When an evaluation table is large, filling its difference columns runs without a break, and the evaluation window stops responding until the fill is done. During these long table steps the table should let pending messages through now and then, as the evaluator already does elsewhere, so the window stays responsive.

Today the table model's FillDifferenceColumn walks every row from fixedRows + 1 to rowCount - 1 in one pass and calls FormatDifference for each difference it writes. The model has no reference to a message pump, so nothing gets through while this runs. The evaluator does own a pump_, but it only uses it around FillTable, not inside the table's own loops. I don't want the model to reach into the evaluator. Instead the model gets an optional platform::MessagePump pointer with a setter and a getter, nullptr by default, and the header forward-declares the class rather than including it. Inside the loop the fill calls Pump() once every 1024 rows when a pump is set. The evaluator sets the pointer at the start of FillTable. It clears it after the try block, before EndUpdate, so the model never keeps a pump beyond the fill.

While I'm in this loop, I'll also cut per-row formatting. I'll keep a small direct-mapped cache keyed by the bits of each difference, because counters tend to repeat a few step sizes. The grid sorts get overloads that take a pump as well. A test should check three things. First, with no pump set, the output matches the old cell texts, including empty cells where a row has no value and the reset on decrease. Second, repeated differences still give the same text. Third, on a long table the pump is called at the expected intervals.